Freeing large heap blocks in a tight loop makes the process's address space grow without limit. Each freed mapping is handed to a background thread to unmap, and when blocks are freed faster than that thread can unmap them, they accumulate. A loop freeing 64 MiB blocks left about 29 GB waiting, and fork then failed. The amount waiting should stay bounded, and a test should catch any regression.

Today, when a large block (at least kUnmappedAsideFrom, 16 MiB) is freed, UnmapAside pushes it onto the Unmapper queue under the lock. The detached thread swaps the queue out and munmaps each entry. Nothing limits how large the queue can grow, so a caller that allocates and frees 64 MiB repeatedly outruns that thread, and the address space balloons. I will add a byte count, queued, that covers both what sits in the queue and what the thread has taken but not yet unmapped. The thread subtracts it only after its munmaps finish. UnmapAside returns false once queued plus the new length would pass a backlog cap of 256 MiB. Returning false already means the caller unmaps the block itself, the same fallback used for bad_alloc, so that caller should need no other change, though I still need to check that path. Blocking the freer until the queue drains would also bound the backlog, but it would bring back the wait this mechanism exists to avoid.

The test frees a 64 MiB block 400 times and samples VmSize from /proc/self/status every 8 iterations. It requires the peak to stay within 1 GiB above the starting size. That margin covers the 256 MiB backlog, the block being allocated, and other threads' mappings. If /proc cannot be read, the test fails rather than passing vacuously.